When a price file can't be opened, read, appended to or saved, the program only knows that something failed. The user sees a bare "can't open" or "can't create" with no reason. Reading has no size limit, so a huge or runaway file can exhaust memory. Appends are only made durable if the caller asks. Price-file handling also can't be tested against disk faults such as a failed write, sync or rename. Each failure should carry the path and the real reason. Oversized files should be refused clearly, and an appended record should be on disk when the append returns.

Today this file talks to the operating system directly. `PriceFile::Open` opens with `::open`, checks the result with `fstat`, refuses directories and files without a write bit when updating, and takes an OFD or flock lock. It then compares device and inode against a fresh `stat` of the path, trying up to three times. Every failure collapses into `std::nullopt` or `false`, so the errno is gone by the time anyone builds a message. `ReadContents` starts with one byte more than the size and doubles `room` whenever the buffer fills, with no ceiling. `AppendRecord` syncs only when told to, and `SyncAppends` falls back to a global `::sync()`. `ReplacePriceFile` returns an optional `Message` built from the path alone.

The root cause is that nothing between the system call and the caller can carry a reason, and nothing can be swapped out in tests. Since every file the program touches is meant to go through a `FileSystem` that tests can replace with a failing one, I'll route price files through `FileSystem::Current()` as well. Functions will return `Status` or `Result` so the errno and an explanation travel with `kCannotOpenFileMessage` or `kCannotCreateFileMessage` and the path. That lets me delete the local `IsMarkedReadOnly`, `TryLock` and `SameFile` helpers. The refusals move into `OpenOptions`: update access with an exclusive lock, or read with a shared one. The identity check becomes `FileInfo::SameFileAs`. I could keep raw fds and just thread errno through, but then tests still couldn't inject a failed sync or rename, and the locking would be duplicated in two places.

The rename-race loop stays. If the stat of the name fails or names a different file, I try again. If the reopen itself fails, I return that status. After three mismatches I return an error that says the file kept being replaced. In `ReadContents`, reads go through `ReadAt` and a read error is returned as is. Once a full buffer is already larger than `kLargestFile`, I stop with `EFBIG` and "it is larger than the program reads" instead of doubling forever. A missing `file_` reports `EBADF`.

`AppendRecord` loses its `sync` parameter and always syncs. It takes the old end from `Stat` rather than `lseek`. On a failed append or sync it truncates back to that size and makes a best-effort sync, so the next reader finds no half record. It then returns the original failure relabelled as a create error. In `ReplacePriceFile`, only `ENOENT` from the stat means there is no old file. Any other stat error now fails the save instead of being treated as absence. The old file is held with an exclusive update lock across `ReplaceFile`, with mode 0644 for a new file and `owner_only` false.

This ripples outward. Callers that passed `sync`, called `SyncAppends`, tested optionals, or used the returned `Message` all need updating. `LoadPriceFile` now returns `Result<PriceFileContents>`. Someone still needs to check where a `Status` is turned into the error box the user sees, so the reason actually reaches the screen. `CannotOpenMessage` and friends are probably still used elsewhere, so they stay.

Tests should use a fault-injecting file system. They should fail the Nth write or sync during an append and check that the file is back at its old size. They should fail the rename in a replace and check that the old text is intact. They should open a price file for update when it has no write bit or is held locked by another open, and expect an error naming the path. They should also cover a file larger than the limit being refused with a message, and a stat error other than `ENOENT` during save producing an error instead of a fresh file.